The save-preset name dialog lets users type names of any length, but a saved preset keeps only the first 36 characters, so the name that lands on disk can differ silently from what was typed. The field should refuse extra characters, so what users see is what gets saved.

The preset name dialog wired up in wirePresetNameContent takes any length of text in textField. It then hands the text on. PresetManager::sanitisePresetName cuts anything over 36 characters, drops trailing full stops and may refuse the result. So a long name comes out shortened with no warning. I want the limit in one place, so I'm giving it a named constant next to the manifest constants, in the header the dialog code can include. sanitisePresetName will use that constant, and the dialog will pass it to setInputRestrictions on the field. That keeps the two from drifting apart, which copying 36 into the dialog would risk. The limit counts code points, which matches what String::length reports.

Sanitising still runs on save, because the field limit only covers typing. Trimming and other cleanup stay in place. The test should type well past the limit, 144 characters. It should check that the field holds exactly the first maxPresetNameLength characters and that Return delivers that same text. Passing that answer through sanitisePresetName should then give it back unchanged.